Replies from Dropbox reach memory whatever their size. That covers the token-endpoint reply and every content document the client downloads. A broken or hostile server, or an oversized file, can make the app buffer a huge body and strain the device. Each of these downloads should have a sensible ceiling, and a reply over it should fail like any other failed request instead of being read in full.

Right now postTokenRequest builds its form-encoded POST with Basic credentials and hands it to session_.dataTask with no bound on the reply size. installClient builds a DropboxClientConfiguration with contentHost, session and callbackQueue, but nothing limits what "files/download" pulls in. The transport is gaining an optional maximumBodyLength on URLRequest. A reply over it fails with dataLengthExceedsMaximum and its bytes are dropped, so I can reuse the existing failure paths rather than add my own size checks after the data arrives. For the token reply I set kMaximumTokenReplyBytes, since it is small JSON. For the client I pass maximumContentDocumentBytes as maximumDownloadLength, which the transport then applies to files/download. Preview images and archives get their own limits through fetchViaTemporaryLink elsewhere.

While I'm in installClient, I'm also moving the "good job …" log so it comes before the locked block that sets isDropBoxInitialized_. Anyone who sees the flag set will then also find the log line. Tests should check that a token reply over the limit completes as a failure, and that a download over the limit surfaces as a transport error rather than as a document.